Several bar chart test files each set up the same fixture: fixed metrics, a view, legend off, data, often a recording context with draw and text helpers. The copies drift apart. One shared fixture should serve them all, including the sideways chart tests here.

Today SidewaysChart holds its own FixedMetrics and a HorizontalBarChartView from makeView. Its constructor turns the legend off and sets the four plain bars. The renderer tests keep a RecordedChart template with the same setup plus a RecordingContext, draw(), fills() and pixels(). TurnedAxes and LabelledChart repeat the setup again, each with its own name for the drawn-text helper (texts() in one, labels() in the other). I want RecordedChart to live once in the bar test support header, so each fixture derives from it.

SidewaysChart can then pass its data to the base constructor and keep only offsets(). TurnedAxes sets no data in its base initializer, so the shared fixture probably needs a constructor that takes no data. LabelledChart is a template, so it needs a using-declaration for view, and its labels() calls become texts(). Each file then drops its chart_view_support include. The existing tests must still pass unchanged: the same legend state, the same metrics, the same offsets.